The test suites still assume the process-wide objects (settings, analytics client, advertisement feed, voice engine, web bridge) exist on their own or appear when first asked for. Start-up now builds them in stages, so tests that touch edition data, skins, the web bridge or the quit sequence run against objects that were never made. Each suite should set up what start-up's edition stage sets up, and tear it down at the end. Tests that reach engine-stage objects should create those themselves. This keeps the tests honest about the order the real program follows.

The config suite only builds its own Database, SecretStore and Config in init. Everything else is taken for granted: the edition tables, the analytics client behind storeInstallTime's "new_user" and "total_user" events, and the Ad feed, CefBridge and Brelvox that killApp walks through. The quit-sequence test even ends by checking that Ad::Instance() is non-null after a second killApp, which relies on the feed coming back by itself. The same holds for the skin, widget, scheme-handler, colour, source-info and URL suites, which call InitSkin or read edition settings with nothing set up first.

Start-up now makes these objects in stages, so a test has to recreate the stage its code depends on. I want one shared helper that returns an owned AppObjects built up to AppObjects::Stage::Edition. Each suite holds it in a unique_ptr member, fills it in initTestCase and resets it in cleanupTestCase. That makes the lifetime match the suite and names the same stage in every file. Objects that belong to the later engine stage are different. Building that whole stage for every suite would drag the analytics client, the feed and the voice engine into widget tests that never touch them. So those stay per test: installTimeIsRecordedOnce creates GAnalytics and destroys it when done, and killAppRunsItsStepsInOrder creates Ad and Brelvox next to CefBridge::initCefBridge.

The quit-sequence test has to clean up after itself now. Since the feed no longer reappears on its own, the final non-null check on Ad::Instance() goes. In its place the test destroys Brelvox and deletes the CefBridge instance, so no engine object outlives the test. The bridge suite's cleanupTestCase likewise stops asserting that CefBridge::Instance() is null and just releases its objects. processWideStore builds its own AppObjects, so it must reset the suite's copy first. Two live sets of process-wide objects probably cannot coexist, and I still need to check how AppObjects guards against that. initMain keeps calling TestSupport::initTestEnvironment, which should stay independent of the new stage setup.

The tests should pin down a few things. installTimeIsRecordedOnce must still emit exactly the two events, once, against an analytics client made the way start-up makes it. The quit sequence must still destroy the feed, signal sShowAdWidget as before, and survive a second killApp. Every suite should be able to set up and tear down its edition-stage objects with no leftovers, so a later suite in the same run starts clean.